The database layer still works from process-wide state. Any default-constructed database handle opens whatever file is current, and the error reporter is one static hook for everyone. The day-identity tests lean on this: their main windows, the stock/date dialog and the helper that counts stored days all find the database implicitly. Nothing says which store a window or a check is reading, and one test's setup can leak into another's. The database should be passed explicitly to windows, dialogs and queries, and these tests should name the store they write to and read from.

Today the day-identity tests build a test database in init() and then ignore it. MainWindow default-constructs its MainWindowEnv, StoredDays opens a bare CAdoDatabase, and cancellingStoresNothingAndSaysNothing counts gpmaster rows the same way. The CDayIdentityDlg windows in the two layout tests are built from services, a file name and a guess alone. All of them reach the database through whatever the database class holds globally. That only works because TestDatabase has set that global up as a side effect. It is also why the error reporter is a static call on CAdoDatabase rather than something owned by a particular database.

I am turning the store into a value that is passed around: a context that knows its file and carries its own error reporter. Code that touches the database receives it, including windows, dialogs, template saving, counting helpers and CAdoDatabase itself. The production side, meaning MainWindowEnv, the window context, CDayIdentityDlg and the storing functions, has to take the context. Every test then has to hand it over. In this file that means MainWindow gains an explicit constructor taking the store and forwarding it to MainWindowEnv. StoredDays takes the store as its first argument and opens CAdoDatabase on it. The direct count in the cancelling test opens on m_database->store. Both CDayIdentityDlg constructions pass the store as a trailing argument.

Keeping a global and having TestDatabase swap it in and out would be the smaller edit. But that keeps the hidden coupling I want gone. The bulk-import test already shows why. It installs a reporter, expects reports to come from reader threads, and later has to clear the reporter by hand. With a static hook, one test that forgets the reset leaks into the next. Putting the reporter on the store ties its lifetime to the TestDatabase, which cleanup() already resets.

The dialog needs the store for a reason of its own. storedStocksAreOfferedAndNameTheCode expects the stocks already stored, such as ABC(600000), to be offered when the window asks for a stock. So the dialog probably reads gpmaster while building its list. Even the layout-only tests, which never run a day, must now give it a real store. windowWithCodesIsCompleteAndReadable and windowIsCompleteAndReadable use m_database->store, which exists because init() runs before them. I should check that an empty store gives an empty offer list rather than an error, since those windows open on a fresh database.

The edge cases to keep are the ones the tests already pin down. Cancelling must store nothing, and the count on the passed store must read "0". A refused stock name must leave the window open and still store the day under the code. An empty or nameless stock must store under its six-digit code. The inferred-direction run must store the day only once the box is ticked. The two-stock table must offer both codes first. Each of these but the cancelling one asserts through StoredDays. The point is that the window writes to the same store the check reads, so none of these can pass by reading some other, ambient database. The helper in the clear-data test and the template helper in the main-window test change the same way.

No expected values change. The messages, titles, offered lists and row counts stay as they are. What the tests now fix in place is that every window, dialog and query in them is tied to the one TestDatabase created for that test. The tests should still compile and pass with no global database set at all. If any constructor still falls back to a default store, that is a leftover to hunt down across the rest of the project.